lamivex-characterise will write its --output over the design or measured file it reads, which destroys the user's input. lamivex-fit already refuses this. Characterise should also refuse: report that --output names an input file, tell the user to choose another file, exit with status 1, and leave the input file untouched.

Today the check lives only in lamivex-fit as a local NamesAnInput. It compares *options.output against the design and measured paths with std::filesystem::equivalent, then prints "lamivex-fit: --output names an input file (...); choose another file" and returns kReported. Characterise probably has nothing like this. Copying the check into a second tool would give two versions that could drift apart. So I am moving it into this shared file, next to UsageError and WriteDesign, as OutputReplacesAnInput. It takes the tool name, the optional output, an initializer_list of inputs and the UserIO. It returns false when no output is set, and it emits the message when an input matches. Fit then shrinks to one call, and characterise makes the same call before it does anything else.

I use the error_code overload of equivalent so that a missing output file yields false and does not throw. A fresh output path is the normal case. I need to include <system_error>. The test must run characterise with --output set to each input in turn. It should expect status 1, the exact single error line, and input bytes that have not changed.